Listing a table's blocks and reading its rows only report success or failure as a bool, so callers never learn why an extent map or a read failed. The library's database API has to invent a generic "damaged" message. The real failure reason should reach callers instead.

I am changing ListTableBlocks and ReadTableRows to return a Status instead of a bool. Every caller then has to adapt, including UnloadTable in this unload path. UnloadTable currently treats a false listing as fatal and calls finish with its own text about the extent map of the data object. It calls ReadTableRows and drops the result, because whatever was read still goes to the sink and the report. I want both behaviours kept. The listing check becomes a test of ok() with the same finish message. The read call gets an explicit (void) cast, since the Status is probably marked nodiscard and a bare call would draw a warning. That also shows the discard is deliberate.

I could pass the listing Status message into finish. I keep the existing wording here for now. The DatabaseImpl API is where the returned Status matters, because it now hands it back directly. The other callers, including the benchmark and the tests, need the same ok() or (void) treatment. The existing read tests should keep passing with ok(). A test worth adding would check that a broken extent map comes back from the database API with the listing's own code and message, not a generic one.